The CSV import can only build a table with an optional primary key. Users also want to index other columns, where duplicate values are allowed, so the new table is ready for lookups without a second pass. A column that cannot be indexed should be refused with a clear error.

Today ImportOptions carries only the optional key and the per-column types. DesignOf resolves the key case-insensitively against the CSV column names and refuses Memo and Yes/No types. It then pushes a single PrimaryKey index. ImportCsv treats any physical index at position 0 as the key. I'll add a list of extra index columns to ImportOptions, defaulting to empty so existing callers keep compiling. Each one becomes a non-unique, non-primary index. The lookup and type check move into one helper shared by --key and --index, so both give the same "not a column of the CSV" and "cannot be indexed" errors. That helper also refuses OLE, which the old key check let through.

Once other indexes exist, "physical_indexes not empty" no longer means there is a key. So the key is read only when options.key is set. That relies on the PrimaryKey index being laid out first, and I'll note that in a comment. The header comment should now mention indexed columns under kNotAvailable. Tests should cover an indexed column with duplicate values, an index without a key, an unknown column, and a Memo, OLE or Yes/No column being refused.